The typing history cannot tell a letter typed in the story from one typed in practice or a drill. A practice run or drill is therefore either written down as if it were the story's, or, for a drill, dropped as foreign when the file is read back. Practice then inflates the "fastest letter", skews the pace that the story's clock follows, and muddles which letters the player actually reached. Each history line should record where the letter was typed. Older files must keep reading as the story's. The statistics screen should keep the story and practice apart.

Right now `FormatHistoryLine` writes eleven fields, ending with "missed" and "clock". `ParseHistoryLine` accepts shorter lines from earlier versions by checking `fields.size()` against each optional field's index. `KnownScene` only accepts names found by `StoryIndexNamed`, so a drill's line would be skipped as foreign. `SummariseHistory` keeps a single `fastest` over every line it takes. Nothing in a line says whether it came from the story, so the summary has no way to separate the two.

I'll add a twelfth field, "mode", at index 11 after "clock", holding either "story" or "practice". The mode lives on `HistoryEntry` as a `practice` bool that defaults to false. That default handles the older lines for me: a line that stops before the mode field parses as the story's, which is what it was. I prefer a word over a 0/1 flag because the file is meant to stay readable, and the clock field already uses words too. Putting the field last keeps the "older line is a prefix" pattern that the parser already depends on.

Parsing rejects an empty mode field, the same way a damaged field elsewhere is rejected. Any non-empty value other than "story" counts as practice. That way, if a newer version adds another way of typing, its lines are still taken but kept out of the story's figures, instead of being dropped or mistaken for story. `KnownScene` must also accept `DRILL_NAME`. I'll pair that with a check that a drill line marked as the story's is rejected, because a drill is only ever typed in practice, so such a line has to be damaged. That check runs after the mode is parsed, so an old-format line naming the drill (no mode, so story) is rejected too, which is correct.

In the summary, `fastest`/`hasFastest` now mean the story's fastest, and a separate `practiceFastest`/`hasPracticeFastest` pair holds the practice one. I pick the target with references so the earliest-of-equals rule (strict `>`) still applies to both. I'm also adding a `characters` total across every line taken and a `storyScenes` set filled from story lines only, so callers can tell which letters the player actually reached without drills or practice scenes getting in. `missed` and `recent` keep including practice, since a key missed in practice is still a weakness the player has.

This affects other parts of the program. `PaceOfHistory` has to walk `recent` from newest to oldest, skip practice, stop at `PACE_LETTERS` story letters, and return false if there were none. The statistics screen needs a second fastest line with tighter spacing, and it should mark practice points on the chart as rings with a caption note, which means a bigger caption buffer. Whatever writes history lines for practice and drills has to set `practice`. I still need to check whether `HISTORY_FIELD_COUNT` is used as an upper bound on fields when parsing, because it now grows to twelve.

Tests should cover these cases. A round trip of a practice entry through format and parse. An eleven-field line parsing as story. A line with an empty mode rejected. An unknown mode word taken as practice. A drill line rejected when it is marked "story" and accepted when it is "practice". A summary where a faster practice letter leaves the story's `fastest` unchanged and fills `practiceFastest`. `storyScenes` leaving out practice scenes while `characters` counts every line. And pace ignoring practice, returning false when `recent` holds only practice letters.